The integration harness and the benchmarks each carry their own copy of the same small helpers: picking a free loopback port, connecting to 127.0.0.1 on a port, making and cleaning up a temporary folder, and writing or reading a whole file. The copies already differ slightly, and a fix to one does not reach the others. I want one shared version of each helper, used everywhere they are needed. The benchmarks must still be buildable without linking the test library. Existing tests and benchmarks should behave exactly as they do today.

Right now this harness source defines all of these helpers itself. TempDir makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset, and removes it in its destructor. makeDirs, writeFile, readFile and exists wrap std::filesystem, fstream and lstat. freePort binds port 0 on loopback and reads back the port the system picked. A static connectTo opens a connected loopback socket, or returns -1 after closing it. Server uses connectTo in its readiness loop, which polls up to 500 times, and again in raw. The render and chunk-ingest benchmarks each re-type freePort and their own connect logic, one as accepting and one as dial. The render bench also has its own readAll and its own mkdtemp code.

The file helpers are general enough to go into a shared base file-testing unit, and the benchmarks can include that. The socket helpers are a different case. They are only needed by code that starts a real zemlo and talks to it, and a benchmark should not have to link the gtest-backed harness library just to open a socket. So I am putting freePort and connectLoopback in a small header-only unit under tests, with inline functions in namespace zm::testing. I am keeping the harness's own code for them, including the explicit sin_port = 0, so behavior stays the same. I renamed connectTo to connectLoopback because the new name says where it connects, and every call site is changing anyway.

In this file I delete the definitions and switch both call sites to connectLoopback. The Server constructor still calls writeFile, root_.path() and freePort, so the harness header probably has to include both the shared file header and the loopback header for those names to keep resolving. I still need to check that. Once the definitions are gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/stat.h, filesystem, fstream or stdexcept. It keeps sys/socket.h and sstream, which the raw exchange and the reply parsing probably still use.

In the benchmarks, accepting becomes a connectLoopback call followed by a close. dial keeps its TCP_NODELAY setting, so it still needs netinet/tcp.h and netinet/in.h. The render bench's readAll becomes readFile. For the /proc reads this is equivalent: readFile returns an empty string when the open fails, and the parsing there already skips empty input. The render bench's hand-written mkdtemp becomes a TempDir, so the work folder is now removed on exit, which is probably an improvement. The ingest bench's fopen-to-create-an-empty-index step becomes writeFile with an empty string. That works only because writeFile creates the parent folders first, so the shared version must keep that.

The edge cases stay as they were. freePort can still race with another process grabbing the port before zemlo binds it, and that is accepted. connectLoopback must close its socket on failure so the 500-try readiness loop does not leak descriptors. TempDir's removal ignores errors through an error_code, so a partial cleanup never throws from a destructor.

For testing, the existing integration suite is the main check. Servers should still start, report ready, and answer raw requests. Both benchmarks should build without the test library and run to completion. It would also help to have a small unit check that readFile on a missing path returns an empty string, that writeFile into a nested path creates the folders, and that TempDir's folder is gone after it goes out of scope.